Windows report failures inconsistently. The main window has its own private helper that shows a raw exception message in an information box, while other windows each format errors differently. Every window should present failures in one uniform way, so that messages read the same everywhere.

TMainForm keeps a private ShowError(const char*) that wraps the message in ShowInformationUtf8. RunOrShowError and the failure path in DateComboChange both pass it e.what(). So the main window shows the bare what() text of whatever exception arrives. A shared sorvix::ShowError(QWidget*, const std::exception&, ...) is now in the message header and runs the exception through AsError. I would rather route the main window through it than keep a second, near-identical helper that skips that step.

I delete the member and its declaration in the header, and both call sites become sorvix::ShowError(this, e). The namespace qualifier is not needed to keep the call from binding to a member of the same name, since that member is gone. The defaults are no lead text, an information box and a beep, which probably matches the old box. A test should check that a failing action in RunOrShowError shows the message through the handler as MessageKind::Information and returns false. It should also check that a failed day load still shows the empty day and its status text.